The fleet report can only be produced as a text table or as JSON. Inside the station there is no way to see the fleet at a glance: which engines were downloaded when, their 4R, 3B and 4L alarms, and how their trend value is changing. We want a fleet overview window, opened from the main window's menu, that shows the same columns with the same wording as the report's table. The two must never drift apart. Choosing an engine there should later lead to its trend. The figure tour should capture the new window.

Today this file builds the fleet report two ways. fleetJson builds the JSON, and fleetTable builds an aligned text table. fleetTable writes its column titles inline: ESN, Aircraft, Engine, Last download (UTC), Flights, a current and a historic column for each of 4R, 3B and 4L, then Value, Change and Change %. It formats each row through tableRow, a helper in the anonymous namespace. The point order 4R, 3B, 4L lives in kAlarmColumns, also file-local. It holds {0, 4, 2}, each the index of a point's current alarm, with the historic one at the next index. Nothing outside this file can reach any of it.

The fleet overview window has to show exactly those titles and cells. If I copy the title list and the row formatting into the window, the two copies will drift the first time someone renames a column or changes how a change percentage is printed. The better move is to make the report's own pieces public, so the text table and the window share one source. I am not making the window format the table text itself, because a table widget needs separate cells, not aligned lines.

So I move the column order into the header as kFleetAlarmColumns, keeping the comment about its meaning. alarmsJson uses it as well, but a QJsonObject keeps its keys sorted, so the JSON's alarm keys do not follow that order. I also add two functions. fleetTableTitles returns the title list. fleetTableRow is the old tableRow, unchanged in behaviour, now outside the anonymous namespace. fleetTable becomes the titles followed by one row per FleetRow, still aligned with columns {2, 4, 11, 12, 13}, so its output stays byte-for-byte the same. The header now needs QStringList and array. Defining the constexpr array in the header is fine, since a namespace-scope constexpr has internal linkage in each translation unit.

Beyond this file, the main window gains a Fleet Overview action. It keeps at most one window, held in a QPointer so a closed and deleted window is recreated. Triggering it again reloads and raises that window. The window's engineChosen signal goes to openEngineTrend, which stays empty for now because the trend window does not exist yet. The figure tour triggers the action, finds the window, sizes it and captures it. If the window is missing it fails that figure rather than crashing. The test data writer should set the 4L and 3B alarm words to 3 (quiet) and leave 4R's at Level 1. That way the capture shows a realistic growing vibration at 4R, rather than whatever default those words held.

Edge cases: rows with no value, change or changePercent still give empty cells, and an engine whose optionals are all unset still yields the full 14 cells. The alarm indices must stay in range for the six-word codes array. With current at 0, 4 and 2, the historic words are 1, 5 and 3, all within the six.

Tests should pin down four things. fleetTable's text must be unchanged for a known set of rows. fleetTableTitles must have the same count as fleetTableRow for any row. The alarm cells must appear in 4R, 3B, 4L order, read from codes 0/1, 4/5 and 2/3. The JSON alarm keys must name the same three points.